Redirectors should act on every redirectable pest that crosses them. Today they only look at pests recorded in the board's follower set, and that record is easy to get out of step with the pests' own settings. The pest setup test still expects the recording.

Right now applyKind does two things for a redirectable kind. It sets mStupidInfo.mFollowsRedirectors, and it also marks the pest's index in mBoard->mFollowerSet, but only when the pest already has a board and an index in range. Redirector::redirectStupids then walks crossing pieces among that set alone. So a pest can have the flag set and still be skipped by redirectors, if its index was never recorded or the record went stale. I'm not sure a kind change ever clears the bit.

I want the pest's own flag to be the only truth. The redirector will test every crossing piece and skip the ones that don't follow redirectors or already head its way. applyKind then stops touching mFollowerSet. In FixedParametersAfterAttach, the assertion on mFollowerSet.test(mIndex) goes away, because nothing fills the set any more. The mFollowsRedirectors check stays and keeps pinning the redirectable parameter. Whether mFollowerSet has any remaining users still needs a look.